Sorting by name or folder reads its collation from a process-wide locale setting. Tests and benchmarks have to set and reset it by hand, and a sort's result depends on hidden global state. Each search's results should carry their own locale, so that sorting and number formatting both follow it.

Right now the sort benchmark builds a 500000-row SearchState once and then calls SetCollationLocale with US English inside SortBy. It passes state.DirTable straight into SortIndexList. The comparators pick up collation from that global, so any caller that forgets to set it gets the system locale. Tests have to restore QLocale::system() in TearDown. The SearchState already carries SystemFormat for number formatting, so collation and formatting can drift apart.

I'm replacing SystemFormat and the global setter with a per-state LocaleContext. Comparators receive a SortContext that borrows the folder table and the state's collator, built by SortContextOf. This is better than passing a QLocale into each comparator, because the collator is built once per state rather than per compare. In the benchmark, the locale goes on the static state inside the initializer lambda and the call uses SortContextOf(state). Every other caller of SortIndexList and SortFileList, and every user of SystemFormat, probably needs the same update. Tests should check that the name ordering follows the state's locale with no global setup, and that German formatting still yields "1.234 / 1,205 GB".